The photo test helpers can build hostile files that only lie about their size. They cannot build the other two kinds that the image code now has to withstand. One is a progressive JPEG that repeats its scan hundreds or thousands of times, so that each scan makes the decoder go over the whole declared picture again. The other is a small PNG carrying compressed text chunks (zTXt and iTXt) that inflate to gigabytes. Tests need these files, made on the spot at any declared size and scan count, to pin down that such photos are refused, or are converted in bounded memory and time.

Today the helper header offers `progressiveJpegDeclaring`. It encodes a 16 x 16 progressive JPEG, finds the FF C2 frame header, and overwrites the height and width bytes. `pngDeclaring` does the same for a PNG. It pokes the width and height into fixed offsets of the IHDR chunk through a local `put32` lambda, then recomputes the checksum over 17 bytes starting at offset 12. Neither helper can add scans to a JPEG or add chunks to a PNG. The new tests need both: a scan-count test with cases at 300, 1000, 1001 and 3000 scans, and a memory-peak test that converts a PNG with 200 compressed texts.

For the JPEG I generalise the helper into `jpegDeclaring(width, height, progressive, scans = 0)`. Baseline support comes almost free, because only the marker searched for changes, FF C0 instead of FF C2. The file is built from libjpeg output, and inside entropy-coded data an FF is always stuffed or is a restart marker. So searching for FF DA finds every scan start reliably. The last scan runs from its FF DA to just before the final two bytes, the EOI marker. I count the scans that are already there and copy that last span until the total reaches the requested count, inserting the copies before EOI. Repeating the last scan gives a decoder real work for each copy rather than a malformed file it rejects early. That matters because the limit under test is a count of markers, and the file must otherwise stay valid enough to convert below the limit. With scans at 0 or below the existing count, nothing is added, so the existing picker test can call `jpegDeclaring(30000, 30000, true)` unchanged in meaning. I rename rather than keep the old name so that the progressive flag is explicit at the call site.

For the PNG I would rather not add more hand-computed offsets. Instead I factor out a `pngChunk(type, data)` builder that writes the length, type, data and a CRC-32 over type plus data. A `bigEndian32` helper and a `kPngHeaderEnd` constant (8 + 4 + 4 + 13 + 4) go in a detail namespace. `pngDeclaring` then rebuilds IHDR from the new width and height plus the five original trailing bytes, and splices it over the old chunk. This removes the magic 16, 20 and 29 offsets and shares the checksum code with the new helper.

`pngWithCompressedTexts(type, count, inflatedBytes)` compresses a run of 'a' with `compress2` at best compression, so 7.5 MB shrinks to a few kilobytes. It then prefixes the keyword "Comment" and its NUL. For zTXt the compression method byte follows. For iTXt the compressed flag and the method follow, plus empty language and translated-keyword fields. The chunk is repeated count times right after IHDR. Placing the texts before IDAT means a reader meets them before any pixels, which is the harmful order. If compression fails, the helper returns empty, and the tests assert that the bytes are not empty.

On edge cases: `std::string("...\0...", n)` needs the explicit length, or the embedded NULs truncate the string. The chunk length must be the data length only, while the CRC covers the type as well. The JPEG span arithmetic assumes the file ends in FF D9, which libjpeg output does.

The picker test's call site moves to the new name. The image code gains a scan limit of 1000 and PNG chunk limits. The tests should pin down that 1000 scans convert and 1001 are refused quickly. They should also pin down that both text chunk types convert with peak memory growth under 100 MB.